The HTML parser's tree builder spends too much time on ordinary documents. Every token pays for the foreign-content checks, the tokenizer-error check and the after-`pre` line-feed check, even though almost all tokens are plain HTML. Tag names in sets are compared as strings. Each formatting element gets a fingerprint hash whether or not it is used. Element insertion copies shared pointers and goes through general detach-and-reinsert logic. I want tree construction to be noticeably faster on common input, and the resulting trees and parse errors must stay exactly the same.

Today `processToken` fetches the adjusted current node and computes a start-tag pointer and a character flag before it finds out the node is in the HTML namespace, which is nearly always the case. `processTokenUsingRulesFor` then checks for a `HTMLParseErrorToken` and for `ignoreNextTokenIfLineFeed_` on every token before its switch. I'll put the HTML-namespace test first, marked likely, and move the integration-point rules into `processTokenWithForeignAdjustedCurrentNode`, which takes the node by reference. The error and line-feed handling moves into `processErrorOrLineFeedUsingRulesFor`, reached through one unlikely test. Order matters there. An error token must still be recorded first and must leave the flag set, as it does now. A non-character token clears the flag and is then processed normally. A lone "\n" is dropped, and a longer string loses only its first unit.

Name checks currently use `IsOneOf` over string views. `popElementsUntilOneNamedIsPopped` and `currentNodeIsOneOf` will take a `HTMLTagSet` and test `tagNameNumber()` instead, and the header declarations change with them. Call sites that pass brace lists of names should still compile if `HTMLTagSet` is built from such a list. That probably holds, but each caller still needs a look. `popCurrentNode` moves inline into the header. Counting open elements splits so the fallback map update becomes `countOpenElementNamed`. The known-number array path probably belongs inline next to it. `pushOntoStackOfOpenElements` will do a plain `push_back` instead of going through the general insert-at-index.

Insertion is the next cost. `insertElement` passes the pointer by reference into `insertNodeAtAppropriatePlace`, which detaches the node from a parent and adjusts the index, but a freshly created element has no parent. It can insert directly at the computed place, move the pointer onto the stack, and return a reference to `stackOfOpenElements_.back()`. The same goes for the other insert helpers and for `insertForeignElementForToken`. When the place has no parent, the element is still pushed, as before. Callers that keep the returned reference must not hold it across a later push or pop, and I need to check them. `insertNodeAtAppropriatePlace` takes its pointer by value and moves it into `insertObject`. The foster-parenting branch becomes `appropriatePlaceWhileFosterParenting`, which takes a non-null target. The `fosterParenting_` flag, the null target and the override then have to be handled by an inline wrapper with the old name.

For the list of active formatting elements, a fingerprint is computed on every push and insert even though `formattingFingerprintCounts_` only exists once counting is on. I'll store an `unknownFormattingFingerprint` sentinel and compute the real value lazily: on insert while counting, and when `setCountingFormattingFingerprints(true)` walks the list. While the list is short, `mayHoldThreeFormattingElementsLike` filters by tag number and attribute count. Equal elements always share both, so this filter never misses an equal pair; it can only let more cases through to the exact walk that follows. That function becomes const, so the switch to counting at `directlySearchedFormattingLength` moves into `pushOntoListOfActiveFormattingElements`, before the fingerprint decision.

`reconstructTheActiveFormattingElements` becomes `reconstructClosedActiveFormattingElements`. The cheap "empty or last entry is a marker or open" test probably gets an inline front under the old name, and I need to check how call sites reach it. Other files change alongside: in-body start tags dispatch through a table keyed by tag number, NUL scanning in body and table text gets faster, and table scope checks use numbers.

Tests should show that output and parse errors are unchanged across the tree-construction suite. Specific cases to pin down:
- Noah's Ark pruning both below and above the counting threshold, including a list that crosses the threshold while it already holds entries with unknown fingerprints.
- A parse error token arriving between `pre` and a following line feed.
- Integration points in MathML and SVG.
- Foster-parented text and elements inside tables.